The compressor knee formula exists once, as a template in the gain-curves namespace, and the block loop's vector copies for wider instruction sets call that shared template. I want each instruction-set copy to own its knee code, with identical results to the plain path.

Right now `kneeReductionDb` is a template in `gain_curves`. The vector code for each instruction set calls `gain_curves::kneeReductionDb(over)` on its own lane type. All of those instantiations share one namespace, and only `[[gnu::always_inline]]` keeps code built for a wider set from landing in a shared, linkable copy. The vector file already handles the log10f and powf helpers differently: they live in a guard-free header that is included into each instruction set's namespace. The knee should follow that pattern rather than depend on the inlining attribute holding.

So I'm moving the formula into its own header, `Knee.h`, written to be included more than once. The gain-curves file includes it inside `gain_curves`, and the vector file includes it next to `ExactMathLanes.h`. The vector call then becomes an unqualified `kneeReductionDb`. The header still refers to `kneeWidthDb`, and each place that includes it must resolve that name, so the vector namespaces need checking. The formula must stay exactly the same. A test should check that plain and vector reductions match bit for bit across overshoots from 0 up to and including `kneeWidthDb`, the edge where `select` still takes the knee.